When writing an output file fails, the user only sees a generic error such as "WritePacket error!". It does not say which file or folder failed or why, for example a full disk or an unwritable folder. The failure should carry a plain-language cause, including the system's error text, so the user can act on it.

Today CheckedFileWriter only reports failure through ok() and a false return, and errno is left behind. WriteFileChecked collapses Open, Write and Commit into a single bool. Whatever errno said at the failing step is lost by the time a command prints its message. Open at least sets errno to EISDIR when the name is a folder, but nothing turns that into words. OpenInputTraced sends its refusal reason only to the debug trace, which the user never sees.

I want the writer to keep a cause_ string that records the first failing step. It should read like "writing into out failed: No space left on device", and it is exposed through cause(). Later failures must not overwrite the first, most specific one. A private Failed helper builds the cause from errno and has to save and restore errno, so callers that still check it keep working. It also passes the cause to the thread-local failure note, so commands that report through the integer results can still pick it up. I keep folder_ so messages can name the destination, with "." shown as "the working folder". OpenIn clears the cause, because reopening starts a new step. When every temporary name already exists, I set errno to EEXIST before recording the failure. The OpenIn and Commit paths each need a Failed call. The existing two-argument WriteFileChecked still returns only a bool, so its callers need no change. A new overload also returns the cause to the caller. Tests should pin down that the first cause wins, that a path naming a folder gives the "is a folder" text, that errno survives Failed, and that the cause is empty after a successful write.